Form1 still does the naming area's own work itself: it relabels the sort button, re-inserts the first caption line on a language change, and manages captions, file types and the picture list. The naming controls should look after themselves, so that the main window only coordinates its areas and stays smaller and easier to follow.

Today ApplyLanguage removes item 0 of combo_Captions when the combo has entries and inserts the translated "available captions" header in its place. It then selects index 0 only when the combo holds at least two items, and -1 otherwise. relabelControls sets cb_Sort's text from pictures_.sortByDateNext. Both depend on state that is moving out of Form1 into a naming area object, which now owns the pictures list, the sort flag and the caption and type combos. Form1 no longer implements PictureListView. So instead of reaching into those widgets, Form1 will call naming_->relabel() from relabelControls and leave the caption header to that call. That only needs the namingarea header here.

The risk is losing the caption behaviour. relabel has to keep replacing rather than stacking the header, handle an empty combo, and keep the count-of-two rule for the selection. A test should switch language twice and check that the captions combo keeps exactly one translated header and the same selection, and that the sort button shows the label matching the current sort order.